When the host hands over very short blocks, the ensemble's section engines (the shifter and the octavers) are run over each tiny chunk as soon as it arrives, which is probably much more work than running them over longer stretches. I want section samples from short chunks to be able to wait and run together with later chunks, as far as the nearest voice allows. The output must stay bit-identical to rendering in long blocks, including across parameter changes, sample rates and a suspend/resume, and the random state must end up the same.

Today every chunk goes through SectionChunk right away: the section engines run over exactly the samples the host just gave, and their output goes into the rings at once. Blocks of 1024 samples already give the engines long runs, but blocks of 1, 16, or a ragged mix of sizes make them start and stop constantly. The voices do not read the newest ring samples anyway, only samples a delay back. So section samples can sit at the start of sectionChunk and wait, as long as no voice reads a ring position before it has been written.

I keep three pieces of state on tEnsemble: sectionsWaiting, waitingFirstPos for the ring position of the first waiting sample, and sectionLagLimit, the number of samples that may wait. DeferSections decides whether a chunk waits, and RunWaitingSections flushes what is waiting into the rings. The limit depends on how near the nearest voice reads, so UpdateSectionLag recomputes it wherever the voice set changes: in ConfigureVoices, SettleFades and EndVoiceFade. A simpler route would be a fixed deferral length, but the reach depends on Timing and the sample rate. At Timing 0 one voice reads back 1 ms, which is only 8 samples at 8000 Hz, so any fixed length would sometimes be too long.

Correctness depends on flushing before anything that changes how waiting samples would have been processed. SetSections must flush first, so that samples run with the sections they came with, whether a section is turning on with warm-up and fade or turning off. ConfigureHeads must flush because a head takes a new formant ratio at the next cycle it reshapes. If a cycle ends among the waiting samples, running them after the change would shape that cycle with the new ratio. StartVoiceFade flushes because the new voices may read nearer than the old limit allowed. ConfigureAtOnce, ApplySampleRate and ResetSignal flush before they reconfigure or clear the rings, so nothing waiting survives into a new rate or a suspend.

The test file needs a way to express a suspend at a given sample. I add a sentinel parameter to RenderWithChanges that calls suspend() and then resume() instead of setParameter. That keeps the change list a single sorted vector.

The tests should compare short-block renders against a 1024-sample reference with FirstDifference equal to -1 on both channels. The first test pins the nearest-voice case: Timing 0 at 44100, 96000 and 8000 Hz, blocks of 1, of 16, and a ragged sequence (5, 40, 1, 43, 16, 2, 100). It also checks that tRandom::State matches after rendering, since deferring must not reorder random draws. The second test runs a schedule of changes at block-aligned samples: Split on, off and partial, each of the formant parameters, the unison formants moved and back, Timing moved nearer and farther, an alto level, and a suspend. It renders with blocks of 1, 16, 64 and 256.

The third test targets the formant subtlety. Forty rounds of simultaneous changes to bass, unison and alto formants, every 1024 samples, make it likely that some cycle boundary falls inside the waiting samples of some change. That case would break if ConfigureHeads did not flush first. All the tests restore the random state with SavedRandomState so they do not leak into each other.